Opening a large PDF is slow and uses a lot of memory, because every page's content is interpreted into the display list up front and kept there. Pages should instead be interpreted only when they are shown, hovered or their text is needed. Memory for page items should stay within a budget, so big documents remain usable.

The document is moving to lazy interpretation. A page's items enter the display list when asked for, and the least recently asked pages give theirs up once the shown pages exceed displayListBudget, 48 MiB. In this view header that means three things. The view's image cache budget drops from 48 to 32 MiB so the two caches together stay reasonable. ScaleDenomFor moves out of the source's anonymous namespace into PageGeometry, declared here, so it can be tested and used from outside. And the view needs to notice when its kept marks are stale. PageItems will call EnsurePageItems first, so any item walk interprets the page on demand.

The subtle part is HoverAt. markedItems_ holds positions in displayList, and after pages drop items those positions point at other items. I'll keep marksDrops_, the value of displayListDrops when the marks were set. I'll fetch the page's items before clearing marks, because that call itself may drop items. If the counter differs, I clear every item's mark rather than trusting the positions. ResetDocument bumps the counter too. Tests that walk displayList right after opening now have to interpret all pages first. A test should hover across pages after the budget forces a drop and check that no foreign item stays marked.